The fuzz harness for the private-profile readers only exercises plain, direct reads of the file. It never covers reading through a batch that loads the file once and answers every query from that copy, so bugs in that path go unfound. The harness should still confirm that section names fit a buffer of the file's size using a direct read, and run the remaining queries through a single snapshot of the file.

Right now the harness writes the fuzz input to a file and gets its name from FuzzFile. It then runs CheckList over several buffer sizes (0, 1, 2, 3, size % 17 and the file's size), calling GetPrivateProfileSectionA among others. After that loop it builds the expected name block from `names`, splits it with SplitMultiString, and compares the result with ReadSectionNames. It finishes with ReadSectionLines, ReadIniString and ReadIniInteger. Every one of these calls probably reopens and reparses the file, so the snapshot code is never reached. I want one direct baseline and everything else going through the snapshot. So the section-names check moves up, before any batch exists, and stays a real read of the file on disk. Right after it I construct a platform::ProfileBatch in Snapshot mode. It is a scoped object alive until the function returns, so the CheckList loop and the trailing readers all run while it is active.

I still need to look at a few things. I need to confirm the snapshot captures the file when it is constructed, and that FileSizeByName, called after it, still reports the same size. I also need to check that the profile readers really route through an active batch. The Snapshot mode and any header it needs probably have to exist before this compiles. The fuzzer's existing CheckList expectations then pin down that answers read from the snapshot match the direct-read behaviour for every buffer size, including the zero and tiny ones.